Small fixed-point markers cannot be picked wherever they show. The points palette draws a bitmap 5 pixels wide for any size up to 5, but picking only widens the aperture by the marker's size. A marker of size 0 or 1 is therefore found only near its centre pixel, and clicking its visible edge misses it. The marker's 2-D box is also based on the size alone, so it can be smaller than what is drawn. A marker should be picked, by the view and by the pick manager alike, wherever any of its pixels appears in the aperture.

Today CDsItemPointFixed widens the aperture by std::max(m_size, 0) in both Pick(view3d*) and Pick(pick_manager*), through CDsAcisPick::StCheckIfPoint3dIsInApperture for the latter. GetBoundBox2D uses h = ceil((size, or 10 when 0) / 2). Both assume the marker occupies about its size in pixels. That breaks for small sizes, because the palette's bitmap has a fixed width per size class, 5 pixels for anything up to 5. A size-1 marker reaches 2 pixels from its point but gets a 1-pixel margin and a 1-pixel half-box. Size 0 is worse for picking, with a margin of 0. Its box is fine only because of the 10 default.

I want one place that states how far the drawing actually reaches. That is the larger of half the palette bitmap for the size's class (CDsPointsPalette::StGetSizeClass and StGetMarkerPixels) and half the size, which is the marker drawer's outline. I'll call it DrawnReach. I'll derive the pick margin from it in a second helper, PickMargin, so the two Pick paths cannot drift apart again. The aperture comparisons are strict on both sides, so a margin equal to the reach would still exclude the outermost pixel. The margin has to be at least reach + 1. I also keep the size itself as a floor, so larger markers pick exactly as they do now. I could have patched the margin with a literal minimum of 3, but that would silently go wrong if the palette's size classes change.

GetBoundBox2D takes the larger of its old half-extent and DrawnReach. That matters because Pick(view3d*) also requires some pixel of the 2-D box to lie inside the viewport. A too-small box would wrongly reject a marker whose edge alone shows at the window border. Negative sizes are clamped to 0 in PickMargin and in DrawnReach's outline term. The header comments on Pick, GetBoundBox2D and the file's overview need to say the aperture widens by PickMargin and the box grows to the drawing's reach. <algorithm> is needed for std::max.

Tests should pin down several cases. A size-0 or size-1 marker must be picked when the aperture edge sits 2 pixels off its point, in both Pick overloads. A miss just beyond the reach stays a miss. For sizes well above 5, the margin and box stay what they were. The box of a size-1 marker must be at least the bitmap's half-width.